The small-matrix GEMM path picks its instruction set internally, by querying the SIMD level itself at the moment of the call. Its callers already know the level they are running at, but they have no way to pass it in. As a result, the small path cannot be driven at a chosen level, for instance to test the SSE2 or scalar forms on an AVX2 machine, and it can disagree with the blocked and clean-up kernels, which are moving to take their level from the caller. The small kernel should accept the caller's level.

The existing Fortran-linkage entry points should keep working unchanged.

Today `gemm_asp` decides which hand-vectorised body to run by switching on `kern::simd()`. Returns of `kAvx2` go to `inline_avx2`, returns of `kSse2` go to `inline_sse2`, and anything else goes to the scalar body. The `YLA_ASP_KERNEL` macro stamps a Fortran-linkage function with the reference argument list plus two hidden lengths. That function forwards straight into `gemm_asp`. So the level is fixed inside the kernel, and nothing above it can choose. The blocked drivers and the clean-up kernels are being reworked so that each takes an `isa::level` from its caller. The named entries ask the dispatcher, and the GEMM entry points pass the level of the call. The small path has to fit that scheme, or one GEMM call could run its pieces at different levels.

My plan is to give `gemm_asp` a leading `isa::level` parameter and switch on it. `isa::avx512` and `isa::avx2` both map to `inline_avx2`, because this kernel's forms only go up to AVX2. `isa::sse2` maps to `inline_sse2`, and the default stays scalar. That mirrors what the clean-up `leaves` now does with the same enum. The macro then defines two things. The first is `yla::small::run(level, …)`, which forwards to `gemm_asp<E>`. The second is the named Fortran function, which calls `run` with `isa::current()`, so existing callers behave as before. I'll use `YLA_GEMM_OPERANDS(E)` for the shared argument list instead of spelling it out. That macro presumably comes from the new `kernels/blas_args.hpp`, and it needs checking that it is in scope here, or the macro won't compile. The `run` overloads also need declaring somewhere, probably `small_gemm.hpp`, so the GEMM entry points can reach them.

I could have kept the internal query and let callers override it through a global, but a global would be racy and would hide the level from the call site. A plain parameter matches the other kernels.

Alongside this, the namespace moves from `yla::asp` to `yla::small`, and the vector helpers' namespace from `kern` to `level12`. Every `kern::vload`, `vstore`, `lanes`, `transpose`, `v2d`/`v4d`/`v2f`/`v4f`, `sse_t` and `avx_t` use must be renamed. The local `level2<E>` table of `__f___qv_*` gemv/scal/ger pointers duplicates what the blocked complex driver now takes from `kernels/precision.hpp`, so I drop it and call `kernels::precision<E>::gemv`, `scal` and `ger`. `precision<E>` must expose those same members with the same signatures, including the trailing hidden length on gemv. I also need to confirm it covers `float` and `double`. The level-2 shortcuts (one row, one column, k equal to 1) are reached only for real types, so complex members probably don't matter there. Note that those shortcuts call into the level-2 routines, which still pick their own level. Only the small body's dispatch follows the passed level.

For edge cases, an AVX-512 caller must still land in the AVX2 body, not fall into scalar. The early returns for empty m or n come before any dispatch, so they are unaffected.

Tests should call `run` at each level (scalar, sse2, avx2, avx512) on the same small problem, for every precision and every transpose form. They should check that all levels agree with a reference GEMM, and that the named entry matches `run` at `isa::current()`. They should also cover m equal to 1, n equal to 1 and k equal to 1, including beta values of zero and one in the rank-1 case.